The transcript's right-click menu ignores what was clicked. "답장하기" always replies to the newest entry, and "삭제하기" deletes the newest of my own messages right away, with no confirmation. So I can't reply to or delete an older message, and a stray click can remove a message for good. The menu also offers actions that can't apply, such as replying to a deleted message.

Wanted: the menu acts on the entry under the pointer, and falls back to the newest entry when the click is off any entry. Actions that don't apply are disabled. Deleting asks first and quotes the message. Links in the transcript open when clicked.

Today the conversation has `replyToNewest` and `deleteNewestOwn`, both wired to argument-less signals from `MainWindow`. The context menu runs `exec` at the click position and never asks which entry was under the pointer. `replyToNewest` takes the last item of the transcript's `chatItems`, even if that item was deleted. `deleteNewestOwn` walks backwards to the first item that is mine and has a `msgId`, again ignoring the deleted flag. It sends the delete request straight away, and only raises the "삭제할 본인 메시지가 없습니다." alert when it finds nothing. The pointer position never reaches the code that decides the target, so that is where the fix has to start.

I'll have the window report the entry index under the click, taken from the transcript's `entryAt`, with -1 meaning off any entry. The conversation then decides what to offer. One function gives the reply target: the clicked item, or the last one when the index is -1, and nothing if that item is deleted. Another gives the delete target: the clicked item if it passes a check for mine, not deleted and non-empty id, or the newest such item when the index is -1. That check also fixes the old habit of offering deleted entries. The delete target is always empty when no session is open. The window fills the two actions with these values and disables any action whose value is empty.

The tempting shortcut is to carry the entry index through to the action. The menu will now open with `popup` instead of `exec`, though, so events keep arriving while it is up. An edit or deletion can change the transcript in the meantime, and an index taken at click time could then point at a different message. So each action stores the target `msgId` in its data, and the reply and delete requests carry that id. The conversation finds the entry again with `indexOfMsgId` when the action fires. If the entry is gone, replying does nothing and deleting shows the old "nothing to delete" alert.

Deleting now asks first. The alert's message is "이 메시지를 삭제할까요?", its detail is the entry's text passed through `TranscriptView::quote`, and its buttons are 삭제 and 취소. The alert runs its own loop, so the open room can change while it waits. I'll capture `session_.room()` before asking and send the request only if the first button was chosen and the same room is still open. The request goes to the captured room, never to whatever room happens to be current afterwards. The existing system line "[시스템] 메시지 삭제 요청을 보냈습니다." stays.

Outside this file, the header needs the new declarations and a `QPoint` include. `MainWindow` needs a menu-request signal carrying index and global position, reply and delete signals that carry a `QString` id, and a `showEntryMenu` slot that fills the actions and pops the menu up. The transcript needs `entryAt` and `indexOfMsgId`, plus `quote` and a `linkClicked` signal. I'll connect `linkClicked` to `platform_.openUrl` so links open.

The end-to-end test should reply through `replyTo` with the last item's id. It should delete through `deleteEntry` and assert that the last alert message is the confirmation text. For that to pass, the fake platform probably has to answer with the first button. The test should then wait until both sides show the last item as deleted, which presumably relies on the transcript marking entries in place rather than appending a marker line. Worth pinning too: deleting another user's or an already-deleted entry gives the nothing-to-delete alert, and an index of -1 falls back to the newest entries.